Memory use is too high when a dataset holds very many boxes. The per-image box lists and the image list store their shared pointers in a way that costs an extra allocation per entry, roughly 32 bytes per box across a million boxes. Cut that overhead without changing how labels are read or written.

Today BBoxList keeps its boxes in a QList of std::shared_ptr<BoxInfo>. A shared_ptr is larger than a pointer, so QList heap-allocates every element separately, and that per-box node is the waste. A QVector stores the shared pointers contiguously in one buffer. I am not dropping the shared pointers themselves, because boxList() hands them to the dataset code. I'll add a BoxRecords alias so the header, boxList(), the YOLO formatLabels signature and callers all name one type. ImageList's images QList gets the same treatment.

The loader can then reserve before appending. parseLabels currently calls back through a std::function per line. Returning a QVector<BoxInfo> instead lets loadTxtFile reserve boxes.size() + read.size() once, and it keeps appending after any boxes already present. The helper test then simply returns the parse result. The parser's number conversion is easy to get subtly wrong, so a test should check that cx matches QString::toDouble bit-for-bit (NaN only as NaN). It should also check that catId matches toInt for odd inputs: signs, exponents, hex, inf/nan, surrounding whitespace, commas, overflow around 2147483647, non-ASCII digits, and many random decimals. Every line must still yield one box.